When the convert dialog opens, the preview window is supposed to sit centred just above it. Today it often lands in the wrong place and can cover the dialog, especially on the first opening after start. This happens because the window manager adds the preview's frame only after it is shown, and because the dialog itself may still be settling. The preview should end up above the dialog on every opening, and a later move by the user should stay where the user put it.

Right now TfrmConvert::showEvent works out the preview's position itself. It reads preview_->frameGeometry(), centres on background_'s width, and moves the preview to the dialog's y minus the frame height minus 5. That is a single calculation made at one moment. If the preview is hidden, or the window manager has not framed it yet, its frame size is wrong and the result is off. The dialog's own position can also still change during the reveal animation. A single move cannot fix this. I'd rather have the preview own its placement. placeAbove stores the dialog's frame rectangle and marks the placement as pending. Then, while the placement is pending, every move, resize and show event recomputes the target from the current frameGeometry and moves the window again if it has drifted. A single-shot timer of 1000 ms starts on show and clears the pending flag, so any move after that belongs to the user. The dialog calls placeAbove in its showEvent and again in revealStep once the reveal finishes, because by then it is on the screen at its real position. The check that frameGeometry().topLeft() differs from the target keeps the event handlers from looping on their own moves.

A test should open the dialog twice, including the first opening after start. In each opening it should check that the preview frame lies above the dialog frame and does not intersect it.